Music pads should accept compressed audio, not just WAV. Users want to drop an MP3 or WMA file on a pad and have it load like a WAV, with the pad labelled from the file name. A file that only has an .mp3 name but holds garbage must be refused cleanly: the pad keeps its default label and no temporary files are left behind. Long sources also need care. A ten-minute low-rate, 8-bit mono recording should come out as a working file in the recording format with its full length kept, not cut short.

The pad assignment test in MusicPadsTest currently builds only WAV fixtures: a good one, one with a long name, a truncated one and a silent one. Each case has an expected success flag and an expected pad label. When a load fails, the test also checks that tempFiles() is empty. Nothing yet shows what happens with an MP3 or WMA file. I want to support these formats through the same load path, so the same table should cover them. The good files should load with labels "Theme" and "Sting". A fake noise.mp3, made of 4096 repeated bytes, should fail, leave the label at "F1", and clean up after itself the way the bad WAV cases already do.

Checking in binary MP3 or WMA fixtures is the obvious shortcut, but I would rather generate them. I can run the ffmpeg binary through testsupport::runTool, using the path in VA_FFMPEG, to encode half a second of a 440 Hz sine with libmp3lame and wmav2. That keeps the fixtures small and makes the encoder choice easy to see. It does mean the test build must know where ffmpeg is, and that the runTool helper and the VA_FFMPEG define must exist and be wired into the build. I still need to confirm both. I check the encoder's exit code so that a missing codec shows up as a clear failure rather than a puzzling load result.

The second thing to pin down is length. A ten-minute, 8000 Hz, 8-bit mono WAV loaded into pad 3 must produce a working file whose format equals kFormat and whose frame count equals 600 × 8000. An exact frame count only makes sense if kFormat runs at that same rate, so I need to check this; probably it does. The larger risk is a conversion step that caps its buffer or miscounts frames on long inputs. Reading the result back with ReadWaveFormat catches both.